Each classifier editor (agents, banks, client groups, payment types, user groups) and the classifier list window carries its own destructor whose only job is to clear the global pointer that points at it. The list also has a private helper that creates an editor once. This boilerplate repeats across many windows and is easy to forget on a new one, which leaves a dangling global. I want the create-once and forget-on-destroy behaviour to come from one shared place, with the same behaviour as today.

Right now each of Tn_agentsEdit, Tn_bankaEdit, Tn_klgrupaEdit, Tn_apmveidsEdit and Tn_usergroupEdit has a destructor that checks whether its global (n_agentsEdit and so on) equals this and sets it to nullptr. TKlasifikators does the same for Klasifikators. Its editorWindow() calls a local template, editorOf, which creates the editor with the list as owner only when the global is null. So two concerns are spread across every class: lazy single creation and clearing the pointer when the window dies. Because the editors are children of the list, deleting the list deletes them, and the hand-written destructors are what keep the globals from dangling.

I plan to route editorWindow() through the shared helper in core/ui/singleinstance.h, core::EnsureInstance, and drop editorOf and all of these destructors. This only works if that helper clears the global when the object is destroyed, probably by hooking the QObject destroyed signal. I still need to confirm that, and confirm that Klasifikators itself is created through the same helper wherever it is opened. Otherwise removing ~TKlasifikators would leave that pointer stale. The destructor declarations in the headers have to go too. One difference to check is timing: a destroyed-signal reset fires in the QObject destructor, after the derived parts are gone. Nothing should read the global during teardown, but it is worth a look.

A test should pin down four things. Repeated editorWindow() calls for one table return the same instance. An unknown table name still yields nullptr. Deleting an editor directly clears its global. Deleting the list clears Klasifikators and every editor global it owns, and a later call builds a fresh editor.